The main window's list header and status line look wrong at some display scalings. Each column is sized exactly from its width in twips, so a caption can be cut off when the header's font is wider than that width allows. The status text is not centred in its sunken box either: it sits visibly high or low because its placement follows the font's em square rather than the glyphs themselves. Every header caption should show in full, and the status text should sit evenly inside an evenly inset box, as a person reading the screen would expect, at 96, 120 and 144 DPI.

Today the list test requires each column's cx to equal MulDiv(width_twips, 96, 1440). Columns that widen to fit their captions would fail that check. So I relax it to a lower bound. The twips width stays the minimum, and the new layout test checks that the header font actually fits. The columns will probably be widened elsewhere, in the code that builds the list. That code still needs a look so that it measures with the header's own font.

The status line is the harder part. Paint currently computes the glyph height as tmHeight minus tmInternalLeading plus the dark copy's vertical offset. It splits the leftover room in half and then moves up by the internal leading. That centres the em square, not the ink. For a face like 宋体, the visible strokes don't fill the em square symmetrically, so the text looks off centre. I'll measure the real ink reach instead. GetGlyphOutlineW with GGO_METRICS on two full-height Chinese characters and on the Latin descenders g and p gives the extents above and below the baseline. The ink is centred in the box after allowing for the offset, and the light copy's top is derived from the ascent. If no outline can be read, the fallback is the font's em square. Measuring a fixed set of glyphs, rather than the current status string, keeps every message at the same height, so the text doesn't jump when the string changes.

For the test, I don't want to repeat the painting arithmetic, because that would only check the code against itself. I'll check what a person would read off the screen. For the header, I take each item's text and cxy through HDM_GETITEMW, select the header's WM_GETFONT into its DC, and measure with GetTextExtentPoint32W. I then require the width to be at least the extent plus six SM_CXEDGE, since the header keeps three edge widths free on each side of a caption.

For the status box, I BitBlt the client area into a Dib and read colours as packed RGB built from GetSysColor. At the box's middle row, I scan in from the left for the first COLOR_WINDOWTEXT pixel and in from the right for the first COLOR_3DHIGHLIGHT pixel, and the two margins must be equal. From there I walk up the left edge while it stays dark and down the right edge while it stays light to find the top and bottom rows. Then I check that the right column is light all the way, the top row dark, and the bottom row light. Every pixel strictly inside the box that isn't COLOR_BTNFACE counts as ink. The test asserts that some ink exists, and that the space above the ink and the space below it differ by at most one pixel. The one pixel covers the odd remainder that integer halving leaves.

There are some edge cases. The capture reads from the window DC, so the window has to be shown and unobscured, and the status tip must not be drawn over the box. Scanning from the client's edges relies on nothing left or right of the box at that row using those exact colours. Running the test through the existing 96, 120 and 144 parameterisation catches rounding that only shows at one scale. The test needs algorithm and cstdlib for min, max and abs, plus the Dib helper.

Two nearby fixes fit in with this. WM_SETCURSOR should also track tips when the pointer is over the form itself, so the status line's tip follows the cursor, not only the list's cell tips. ButtonCr should remember focus between WM_SETFOCUS and WM_KILLFOCUS instead of asking GetFocus while painting, so the focus cue reflects the messages the button has actually received.